Each use in the exported cross-reference output repeats its file, kind and originating procedure on every entry, even when these match the declaration it belongs to. That makes the export bulky. Entries should leave out whatever the declaration already implies, so the output is smaller and easier to read.

Today WriteUses writes an object for every use of a declaration. Each object always carries "file" from m_fileTexts indexed by u.module, plus "line", "column", "kind" via UseKindName(u.kind), and "from" via QualifiedMember(u.from). For the common case these fields repeat what the reader can infer. A use is usually in the declaration's own module, it is usually a plain read, and for a local or parameter it comes from the enclosing procedure, d.parent. I will drop each of these when it matches the default. "file" is written only when u.module differs from d.module. "kind" is written only when it is not UseKind::kRead. "from" is written only when u.from differs from d.parent or d.parent is negative.

One edge case matters. When d.parent is negative the declaration has no enclosing procedure. A use whose u.from is also negative must not lose "from" silently. So I still write "from" whenever d.parent < 0, and leave it out only for a real shared parent. The reader of this format has to learn these defaults. Any consumer, any docs, and any expected export files probably need updating, and I still have to check them. Tests should pin each case. A same-module read from the parent procedure yields only line and column. A cross-module use keeps "file". A write keeps "kind". A top-level declaration keeps "from".